A caller that walks the same text from many starting points re-parses every markup expression each time, even markup it already knows fails. Each of those parses may read to the end of the text, so cost grows badly. The walk should be able to treat known-failing markup as failed without parsing it again.

Today a Walker is built from the text and a start offset, or nested inside an outer parser. Whenever it meets markup, it builds a parser::Parser at that start and calls parse_node. A failed parse sets failed_ and ends the walk with a ParseError. When the walk runs from many offsets, the same doomed markup is parsed again and again, and a failing parse can read far ahead. I'll add a constructor that also takes a predicate over offsets, held by pointer in fails_, so the caller must keep it alive. In markup(), before building the parser, I'll ask the predicate about start. If it says the markup fails, I set failed_ and return a ParseError at start, just as a real failure would. A predicate rather than a set lets the caller decide how it remembers failures, probably from brace notes or earlier walks.

The other constructors leave fails_ null, so their behaviour stays the same. A test should walk text with three markup expressions where the predicate rejects the second. It should check that only the first yields Markup, that the failure's offset is the second markup's start, and that the predicate is asked exactly at the first two starts and never after the walk ends.